The name of the registered full-screen request message is defined in the Qt-side full-screen request module. So code that only sends the message, such as the window helper and a plain Win32 window program, has to include that Qt module's header. The shared message name should live in a neutral place that both sides can use without that dependency.

Today `pelny_ekran` registers the request message with `RegisterWindowMessageW(prosba_pelnego_ekranu::nazwa_wiadomosci)`. That pulls in `prosba_pelnego_ekranu.h`, the header of the receiver that hooks into the event dispatcher's native event filtering. The helper is a sender and needs nothing from the Qt side but the wide-string name. The same goes for the Win32 program with `pokaz_okno`. I am moving the name into a small shared protocol header, `protokol.h`, as `protokol::wiadomosc_pelnego_ekranu`. Every party, receiver included, then registers the same string from one place. Keeping the constant in the receiver and only changing includes would not break the coupling.

The string value has to stay exactly the same. Otherwise sender and receiver would register different message IDs and the request would silently do nothing. I also have to check that nothing else still uses `nazwa_wiadomosci`, and whether the old declaration can go. The existing test, which delivers the registered message and expects the program's window to go full screen, should register through the new constant. That pins the receiver and the senders to the same name.